The 属性 tab only shows the selected object's position and size as read-only X/Y/W/H labels. To put an object at an exact place or give it an exact size, you have to drag or nudge it until the numbers match, which is slow and imprecise. The four read-outs should become boxes you can type into. The selected object should move and resize when you press Enter or leave the box, and not while you are still typing. Each such placement should be a single undo step. The boxes should still follow the selection as it changes.

Right now PropertyPanel owns four QLabels, m_x, m_y, m_w and m_h, laid out in a row. showGeometry fills them from a QRectF. For a null rect it leaves W and H blank, and X and Y show the rounded origin. The panel connects WorkAreaEditor::geometryShown to showGeometry. readouts() joins the four label texts for anyone who reads the panel as text. All of this is display only, so the read-outs have no path back to the work area.

I want the geometry area to become its own small widget, GeometryBoxes, built on spin boxes named GeometryX, GeometryW and so on. It has a show slot that takes the same rect the labels took and a geometryEntered signal that carries a QRect. Keeping this out of PropertyPanel keeps the panel constructor about layout. It also keeps the commit-on-Enter and commit-on-focus-out logic in one place, where I can write it carefully. Moving the readouts() text into the widget keeps that accessor working. I could wire four spin boxes straight into PropertyPanel and react to valueChanged, but that applies every keystroke. Typing "125" would move the object to 1, then 12, then 125 and leave three undo entries. The boxes should emit only once editing is finished.

On the work area side I am adding placeSelected(QRect). It sets the position from the rect's top-left, sets the size through setObjectSize, and commits both with one commitMoves call labelled "place", so one undo reverts the whole placement. If nothing is selected it simply returns. The panel connects geometryEntered to placeSelected and geometryShown to GeometryBoxes::show. The existing lambda on geometryShown stays as it is. One thing to watch: when show() writes values into the boxes, that must not echo back as an entered geometry. Otherwise a change of selection would resize the new object to its own numbers and add an empty step.

The test should click an object and check that the X box reads 150 and the W box reads 80. It then types 125 into X and asserts the document still says 150 before Enter and 125 after it. Next it types 64 into W and moves focus to the view, which should apply the width, leave the box at 64, and leave X unchanged. A single undo must bring the width back to 80 while X stays at 125, which shows the two entries were separate steps. Since the test depends on focus, the fixture should wait for the window to become active first.